The pixel benchmarks compare ExportPixels and ImportPixels against a memcpy of the buffer bytes and a copy of the image's whole store. For gray8 that comparison misleads: the export must read the entire store and the import must write it, while the buffer is only a quarter that size. A full copy both reads and writes, so it is not the right floor either. I want separate read-only and write-only baselines over the image store, reported like the existing store-copy floor, so gray8 timings can be judged against what they must at least cost.

Today the file times export and import in every format next to BM_MemcpyFloor, which copies as many bytes as the row-major buffer holds. It also has BM_MemcpyImageFloor, which copies the image's own store and is registered in milliseconds with real time. None of these isolates one direction of traffic. A gray8 export reads every pixel of the store and writes a small buffer, and a gray8 import does the reverse. Its cost is therefore bounded below by a full read, or a full write, of the store. A memcpy of the buffer understates that bound, and a copy of the whole store overstates it because it does both.

I plan to add two benchmarks. The read benchmark sums a vector of 64-bit words covering kSide * kSide / 2 words and passes the sum to DoNotOptimize so the loop is kept. Summing words rather than bytes keeps the read bandwidth-bound instead of limited by the adds. That word count equals the store only if a Pixel is four bytes. I infer that from the quarter ratio against gray8, but it is worth checking against sizeof(Pixel). The write benchmark memsets sizeof(Pixel) * kSide * kSide bytes and calls ClobberMemory so the store is not dropped as dead. Both vectors are built with nonzero contents, so their pages are touched before timing starts and first-touch faults are not measured. Each reports bytes processed as iterations times its size.

Both are registered the same way as BM_MemcpyImageFloor, in milliseconds with UseRealTime, so the three floors line up in one table. The header comment needs a clause saying the image's own store is also copied, read and written whole. No test applies beyond the benchmarks running. What matters is that both report bytes matching the store size, and that the compiler cannot remove either loop.